Code that needs every name and value in one section of an INI text has to list the keys and then read each value on its own, so the whole text is parsed again for every key. That is slow on large sections. I want one call that returns a section's name/value pairs in file order, with each value exactly what a single-key read would return for that name.

Today `Keys` parses the content, finds the section with `FindSection` and returns the non-empty key names in order. Reading each value afterwards repeats that parse and section search for every key, so the cost grows quadratically with section size. I'll add a function that parses once, walks the section's lines and returns pairs. For the values to match a per-key read, names must compare the way `SameName` does: bytes, with only ASCII A–Z folded. So I fold ASCII only and avoid any locale-aware lowering, which would change how double-byte names compare.

A name can appear more than once, so I make two passes. The first fills an `unordered_map` from folded name to value with `emplace`, which keeps the first line it meets. It counts `Kind::Comment` lines as well as keys, which I believe is how the single-key lookup resolves a name, though I still need to confirm that. The second pass emits every `Kind::Key` line with a non-empty name, as `Keys` does, and pairs it with its first value after `StripQuotes`. A missing section gives an empty result. Tests should cover duplicate and case-variant names, quoted values, comment lines, a missing section, and agreement with per-key reads.